The table dictionary types and the sequence store header depend on the SQL statement parse tree. This ties the catalogue layer to the parser and forms an include cycle. They should stand on their own, with statements depending on them and not the other way round.

Right now this header, which holds the parse tree, also defines SequenceOptions and DeleteRule. TableMeta.h includes it to get DeleteRule and Expr, because ColumnMeta keeps a parsed defaultValue and ConstraintMeta keeps a parsed check. The sequence store header pulls in this header and Evaluator.h for SequenceOptions and for SessionSequences, which also needs Session. So the dictionary, the sequences and the statements all depend on each other. I want the dependency to run one way. DeleteRule moves into TableMeta.h next to ConstraintMeta, which uses it. SequenceOptions gets a small header of its own, so the sequence store can use it without the parse tree. This header then includes both, and IdentityDef and ConstraintDef keep working unchanged.

I can't just drop the parsed expressions from the metadata. Defaults and checks still need an Expr at run time. They move to a per-session rules cache, and that cache has to be thrown away when the catalogue cache's generation changes. SessionSequences moves out too, because it needs Session. Any file that got SqlStatement.h only through TableMeta.h probably now needs its own include. Tests should show that nothing changes in behaviour: column defaults, BY DEFAULT ON NULL identities, CHECK validation on ALTER TABLE, ON DELETE rules, and that a default or check added by DDL takes effect for a session that is already open.